Documents where every page carries the same large scanned picture, such as a letterhead or background scanned at 600 dpi, decode that picture again for every page. Anything over the kept-picture budget is never kept, and making room for a new picture can let go of one the current page still draws. Such a picture should be decoded once for a run of pages that draw it and released after the first page that does not. A file whose every page has its own large scan should not carry one page's picture into the next. Dropping many pictures at once should stay cheap.

Today WatchedImages::Watch keeps each watched picture in kept_, a least-recently-drawn list indexed by by_image_. The count is the larger of the compressed size and h·w·(n+1) pixel bytes, capped at kMaxKeptBytes in bytes_. A picture whose count is over the budget is handed back watched but never kept, so the next page that draws it watches it anew and its tiles are decoded again. For a picture that does fit, the loop calls LetGoOldest until there is room, and it does not care whether the oldest entry is drawn by the page being recorded. A page with two big pictures can evict its own first one.

I add a page counter, page_, and record on each Kept the last page that drew it, updating it on every hit. Eviction stops when the front of the list belongs to the current page. Whatever still does not fit, including anything over the budget on its own, goes into a separate apart_ map outside bytes_. I take one extra fz_keep_image there, since one reference goes to the caller and one stays in the map. A new EndPage, called by RecordPage after Record whether or not recording succeeded, drops the apart pictures the ended page did not draw and then advances page_. A run of pages sharing a scan keeps it, and a file of distinct scans holds at most about one page's worth. I prefer this to simply raising the budget. A bigger budget would still evict same-page pictures, and it would still turn away a single picture that exceeds it.

Letting go of a picture with tiles in the store makes MuPDF scan the whole store. So the loop of LetGoOldest calls, EndPage's sweep and the destructor's drops all sit between fz_defer_reap_start and fz_defer_reap_end, giving one pass per batch. The destructor also has to release apart_. DisplayList::Clear probably wants the same batching, and the header comment should describe the new rule.

Tests should pin down several things. A picture over kMaxKeptBytes drawn on consecutive pages is decoded once. It is released at the end of the first page that skips it. A picture drawn on the current page survives while another is added. A hit on an apart picture refreshes its page. References balance when WatchedImages is destroyed.